Flags and life sources take their animation templates from the graphics resource set. Each new flag or life source draws its random starting frame from that template's frame count, so the simulation's random draws depend on the graphics layer. Sim code and tests therefore need the resource set and an explicit step that loads the sprite descriptions, even with no window open. The two descriptions, "dat/flag.spr" and "dat/life_src.spr", should be read together with the rules, from the archive or from loose files. A missing description should give a single-frame animation, and rule reading should not report it as a problem.

Today `ResourceSet::loadSpriteDescriptions` reads "dat/life_src.spr" and "dat/flag.spr" into `lifeSourceSprite` and `flagSprite`. `LifeSource` copies `resourceSet(params).lifeSourceSprite` and starts it at `brv::rand() % sprite_.frames()`. `Colony::flagTemplate()` hands the flag template to each new `Flag`. The frame count is an input to the rules' random sequence, yet it lives in gfx. The simulation is only right if someone calls `loadSpriteDescriptions` first, which is why a sprite test builds a `ResourceSet` with no window.

I'll move the templates into `GameParams` as two `SpriteAnimation` members. The constructor fills them with a small `readAnimation` helper next to the rules and menu reads, using `m_archive`, so archive entries win over loose files just as they do for "dat/param.txt". The other option would be to keep the resource set and load it eagerly, but that keeps sim tied to gfx headers. `LifeSource` and `Colony` will hold the plain animation clock and advance it by `kTickMs` rather than a literal 30. `Flag` exposes `animation()`, and drawing has to use something like `Sprite::drawCell`, placing one sprite's cell at each object's position without touching that sprite's own clock or x. I still need to check each caller of `flagTemplate()` and `sprite()`.

Edge case: a missing .spr must not show up in `startupProblems()`, and it must give frames 1 and groups 1, so that the modulo never divides by zero. The tests should check three things. First, the defaults apply when the files are absent. Second, the archive's "frames 6" beats a loose "frames 2", while a loose-only life_src gives 3 frames and 2 groups. Third, the shipped assets have more than one frame for both. The flag test should also pull its template from `m_flag_animation`.